The watch command has several rough edges. Its CSV file is opened only after every port is open and read, so a bad path, a FIFO nobody reads, or the `--ports-from` list given as the CSV target is found late. There is no way to send the CSV to standard output for a pipe. A round is counted and published even when the CSV, standard output or the traffic log failed to take it. A poll that overruns the interval is followed by a burst of catch-up polls. Port names that contain odd characters go raw into messages. The watch should fail early and honestly, and keep its rhythm.

Today `watch` resolves the ports, opens the traffic log, opens every port and reads its slave address and word orders, and only then opens the CSV through `traffic::LineFile`. A path that cannot be written therefore fails after the lines were already touched. A FIFO with no reader has no bound and no Ctrl+C way out. Nothing stops `--csv` from naming the file that `--ports-from` reads. I want the files settled first. I compute the names up front, probably through `PortFileNames` so that two ports that would land on one file are caught, and refuse any that match `--ports-from`. Then I open them through `tools::CsvFile`, which waits up to 5000 ms for a FIFO peer and can be cancelled by the stop fd. If the stop event is signalled when the open fails, the failure becomes `code::Interrupted` rather than `BadFile`, so Ctrl+C during that wait reads as an interruption.

In `write`, the counts are raised and `publishing->post` runs before the CSV lines are written. `out << std::flush` is never checked. A round that the disk or standard output lost still counts as a sample and still goes to MQTT, and a lost standard output lets a script see success. I reorder it. Per-port CSV lines and the shared line are written first, and the first that fails returns straight away. Then the JSON or table output goes out and `OutputFailure(out)` is checked. Only when every output took the round do the counts move and the round get posted. After `write`, a failure from `log.failure()` also ends the watch as `BadFile`, so a dead traffic log is not silently ignored.

For `--csv -`, standard output carries the CSV alone. It cannot be combined with `--json`, which also claims standard output, so that pairing becomes a usage error. The human table header and rows are skipped, governed by a `people` flag instead of `!json`. The closing summary goes to a `talk` stream, which is standard error when the CSV is on standard output. I keep the `--json` summary on standard output, but I emit it through `JsonLine` for consistency with other JSON output.

The rhythm is the other fault. The wait target is `start + interval * round`. When a poll takes longer than the interval, for instance a long timeout, the following targets are already past and the polls fire back to back. A small `nextTurn` picks the next turn on the same grid: at least `done + 1`, and otherwise the first multiple of the interval not yet passed (a ceiling of elapsed over interval). Missed turns are skipped, never made up. An interval of zero or less just advances by one. I keep the grid anchored at `start`, not at the end of the last poll, so the cadence does not drift.

Port names go into failure messages, the reopen log, the table header and the summary. I wrap each in `tools::EchoName`, probably so that a device path with control characters cannot garble the terminal. The `--csv` help text has to mention `-` and that `{port}` uses the port's whole name made safe, as in dev-ttyUSB0.

Tests should pin these down. `nextTurn` gives `done + 1` on schedule and skips forward after an overrun, including the exact-boundary case where the ceiling matters. `--csv -` together with `--json` is a usage error. With `--csv -`, standard output holds only the CSV and the summary appears on standard error. A CSV write failure leaves the sample and missed counts unchanged and publishes nothing for that round. A FIFO without a reader times out as `BadFile`, or ends as `Interrupted` under Ctrl+C, and in both cases no port is opened.